The comm event codes are declared twice, once on LinkReceiver and once on CommControl, so the tests, the fuzzer and the benchmarks pick whichever class they happen to include. There should be one shared name for the receive and overflow events that every caller uses, so the two copies can never drift apart.

Today LinkReceiver::comPort_OnComm switches on its own CommEvReceive and CommEventRxOver. CommControl emits OnComm with its own CommEvReceive and CommEventRxOver. Callers mix the two: the CommControl tests and the end-to-end benchmark compare against CommControl's names, while the decoding, framing and background-file tests and the fuzzer pass LinkReceiver's names. Nothing in the code ties the two sets of values together. I am moving the codes into a single shared CommEvents scope with Receive and RxOver, and the receiver's switch will match on those. Aliasing one class's enum to the other would still leave two spellings in use, so I am not doing that.

Every call site needs updating: the two calls in this test file and the other tests, the fuzzer and the benchmark. The memory port is moving from link to platform and formcom to connection, so those includes change as well. The tests pass LinkReceiver's codes to the receiver and check the values CommControl emits against CommControl's own names, so they do not pin down that both ends agree.